The per-address connection cap does not work when the board runs behind a reverse proxy that we trust. Every connection then comes from the proxy's address, so all visitors share one allowance. Once the proxy holds its share, the whole site stops answering, and one busy client can crowd out everyone else. The request log also records the proxy instead of the visitor.

IPv6 has a related gap. A single client can move across the addresses of its /64 and get a fresh allowance from each one, and search throttling has the same weakness.

The cap should apply to the real client. A client that is over its share should get 429.

Today `Accept` takes the peer's textual address and calls `Enter` with it. `Enter` counts open connections under that exact string in `openByAddress` and refuses once `limits.connectionsPerAddress` is reached. The `Connection` destructor gives the slot back through `Leave`. All of this is keyed by the socket's peer. For a trusted proxy, every visitor therefore lands in the proxy's bucket. For IPv6, every address counts separately even when the addresses plainly belong to one client's /64. `LogRequest` is also handed `address_`, which is the proxy.

The IPv6 half is a matter of normalising the key. I'll put a shared helper in platform that maps an address to its limit key: the /64 prefix for IPv6, and probably the address itself otherwise. I'll apply it inside `Enter` and `Leave`, so every caller gets the same grouping. The bounded search throttle keys `RunningSearches().TryStart` on `Remote_addr`, so it should go through the same helper.

For the proxy half, I could keep counting proxy connections and just raise the cap for trusted addresses. That still lumps all clients together, so it does nothing about fairness. Instead I'll stop counting the proxy's connections at accept time, using `trustedProxies.Trusts(address)` from the host options. Once a request head has been parsed, I'll resolve the client with `trustedProxies.ClientAddress`, feeding it every `X-Forwarded-For` field joined with commas, since a request may carry several of those headers. That client takes a share under its own key while the request is read and answered.

The share must be released reliably. It lives in a small RAII holder kept in an optional on the connection. I reset it in the write completion handler once the response is out, so a keep-alive connection from the proxy does not hold the share while it is idle. If the connection dies mid-request, destroying the `Connection` destroys the optional and releases the share.

For the edges:
- If `Enter` fails for the client, the holder is never created and no share is held; the request gets `refuse(429)`.
- `readHead` clears `client_` on every request, so one keep-alive connection can carry different clients in turn.
- The destructor calls `Leave` only when the connection did not come from a proxy, so proxy connections never decrement a counter they never incremented.
- The header-line check (431) runs before the client is resolved, so that refusal takes no share.
- `raw.remoteAddr` stays the peer address, because the host already applies the trusted-proxy logic on its side. Resolving the client here too would apply it twice, so I'll leave a note there.
- Logging switches to `clientAddress()`, which falls back to the peer when there is no proxy.

The `connectionsPerAddress` comment in the limits header should say what the number now means behind a proxy: the client's requests in progress, and 429 beyond that.

Tests should pin down several behaviours:
- A trusted proxy can hold more than the cap of connections at once.
- Requests from one forwarded client beyond its share get 429, while another forwarded client is unaffected.
- The share comes back after the response, including across keep-alive requests on one connection.
- Two IPv6 addresses in one /64 count together, and addresses in different /64s do not.
- The request log shows the forwarded client.
- Searches from one /64 share a single running-search key.